When long work such as printing writes a status line ("Str. 1", "Str. 2"…) and then only polls for Esc, the terminal can keep showing an older screen. A line drawn just after the last refresh stays hidden until the next wait for input. Progress lines should reach the screen while the work runs. Scripted replays that record screens should also capture each progress step, so tests can check what the user saw.

Today mark_dirty sets the dirty flag and, outside a batch, calls flush only when at least 40 ms have passed since the last present. Drawing that comes sooner is held back, and nothing shows it later unless more drawing or a real wait follows. A poll for a key doesn't present what is pending. I'll move that throttle into a term-level flush_due, which returns early when nothing is dirty or a batch is open. mark_dirty and the key poll can then share it. I won't make every poll flush unconditionally, because that would lose the pacing. I'm also adding progress_drawn, which does flush_due and then tells the backend through a new virtual progress() hook. The base Backend leaves the hook empty.

In the scripted backend, progress() appends the current screen to the record file, so a replay gets one screen per progress step as well as one per wait. The record_screens comment needs updating to say so. Callers such as print_status probably go through progress_drawn. The test should pin down three things: drawing within the pace stays hidden, a poll after 40 ms shows it, and progress_drawn shows a later line.